The test helper that counts the viewable top-level windows on the X display sometimes aborts the whole test. This happens when the editor destroys a window between the moment the helper lists the root's children and the moment it inspects one of them. The count should skip windows that vanished and carry on, so that pop-up menu checks stop failing at random.

Right now viewableTopLevels syncs the display, takes the root window's children through XQueryTree and looks at each one's attributes to count the mapped ones. The editor runs on its own and can close a window, such as a pop-up menu, right after the list is taken. The query on that stale window then raises an X error (probably BadWindow), and Xlib's default handler ends the process. I'll install a handler that does nothing for the span of the helper and put the previous handler back afterwards. Before restoring it I call XSync, so that any error still queued from the requests is delivered to my handler and not the old one.

I need to check that a failed attribute query leaves that window out of the count. The loop should only count a window when the call succeeds, so a destroyed one is not counted. A better test covers a window that vanishes mid-count: the helper should neither crash nor count it.